A new sort currently has no end-to-end check through the driver that covers how its pages are now served. The first page of a new sort is answered before its selection exists. A worker builds that selection after the answer. Pages asked for while the build is waiting or running, and pages asked for after it, all have to match the plain ORDER BY with ties broken by id. This must hold for an unindexed text column and an indexed number column, in both directions, with some rows deleted. Users must never see rows shift or go missing while the selection is still being built.

Under the new flow, select_page can report a first page of a new sort and flag that a selection is wanted. A worker then builds it between commands through build_wanted_selection. PageEquivalence already compares that path against select_page_plain in-process, and it adds counts for first_page_index, first_page_top and first_page_statement. Those tests call the build directly, though. None of them drives the real command path, where the worker is spawned after the answer and pages can arrive before, during or after the build.

I want a Select test that goes through the driver. It inserts rows with ordinal from 6 to 12000. It gives col_1 text of the form 'v' || (i*7 % 37), so values repeat heavily. It gives col_2_real the value i*13 % 501, so ties are plentiful. It then marks every id divisible by 11 as deleted. col_1 probably has no index, and col_2_real is probably the column that does. Together they cover the walk of an index and the one-pass top-rows path, in asc and desc. I leave timing to the worker instead of forcing it. The offsets run 0, 100, 5000, 200, 11500, 0. Some pages then land right after the first page, some far out, and some revert to the start, at whatever point the build has reached. The repeated 0 checks that a first page and a slice of the built selection give the same answer.

The expected ids come from the console: SELECT id with deleted_at IS NULL, ordered by the column, then id ASC, with the same LIMIT 100 and OFFSET. I compare ids exactly. I also check that filteredTotal equals total, because no filter is given and deleted rows must stay out of both counts on every path.